When a watched page's document has no root element at the moment it is checked (a script removed it, or the document is still being replaced), the "page shown" watch never completes, even after the element returns. It should finish normally once the document has its element again.

Today kShownScript, on its first run for a document, stores window.lumaroShown with done set to false and only then reads document.documentElement.scrollHeight. With no documentElement, that read throws after the state object is already stored. Later calls find the state, so they never start the first-time work (the layout touch, the hidden check and the decode wait) again. The comment describes the effect: the kept state would never be done, so the watch cannot finish through this page.

The fix is to check for documentElement before any state is created. If it is missing, the script returns an empty string and leaves nothing on window, so the next call starts fresh. I am probably right that the caller treats an empty result as "ask again", since the script relies on that; I need to confirm it. I prefer this to catching the exception after the state exists, because nothing stale can stay behind. The test should load a page whose script removes the document element, put the element back after loadFinished, and check that the watch finishes and is not stopped.